A very dark custom accent, such as #0F0F14, still disappears where it is drawn as a line, link, selection or mark on the dark surfaces. Today only the fills are lifted. Every place the accent is drawn should show on the window, not just the fills, so the accent stays visible wherever it appears.

The dark palette sets Highlight and HighlightedText from AppTheme::accentFill(), which is the lifted fill that shows on dark surfaces. Link and LinkVisited, however, use the raw AppTheme::accent(). A near-black custom accent therefore makes links and other accent marks vanish, even though slider fills come out readable. The better fix is a single accent that the views draw everywhere, lifted where it would not show, rather than one accent for fills and another for everything else. So I compute AppTheme::shownAccent() once, use it for Highlight, Link and LinkVisited, and derive HighlightedText with contentOn() of that same colour.

Other places need the same change. ThemeColor's accent role should resolve to shownAccent, and its accentFill role probably goes away. The full-screen player's circle, its slider highlight and ToggleSwitch should switch to it too. Tests should check that the palette Highlight equals shownAccent, and that with a near-black accent each mark stands out by 3 : 1 from what lies beside it, in both languages.